The test fixtures that build picture files byte by byte (metafiles, animated GIFs, animated cursors) can create the bytes but cannot save them anywhere. So each test that needs such a file on disk has to write its own saving code. Tests should have one shared, checked way to put those bytes into a temporary directory.

Today the fixtures namespace in this header only holds helpers such as Put16, which build a QByteArray in memory. A test that wants to load one of these pictures from disk has to open a QFile itself, and it may not check that the open succeeded. I want a small inline helper next to the builders. It takes the TempDir, a file name and the bytes, resolves the path through dir.File(name), and writes the data.

The header then needs the TempDir support header, QFile, std::string and gtest. I use ASSERT_TRUE on the open so that a failure shows up as a test failure and not as a silent empty file. ASSERT_* only works in a function returning void, and this helper does. Still, a fatal failure inside it only returns from the helper. Callers that must stop on failure should probably wrap the call or check HasFatalFailure. Tests that currently write these files by hand probably need a look so they can switch to the helper.